The `import` command of olmar-cli still shows its help text and its one-line summary in English. Other commands now describe themselves in Russian, and the error messages of these commands, such as "Неверный номер протокола", are already Russian. A Russian-speaking office user who runs `import` for help sees a different language than everywhere else. The import help and summary should read in Russian and say the same things as now: history carried over, nothing overwritten, per-table counts, --dry-run and --yes, exit codes, built-in administrator only. Placeholders in the usage line should be Russian too.

Right now kHelp for the paradox import is an English paragraph. It gives the usage line with PASSWORD and FOLDER placeholders, then explains the import. Nothing the database holds is overwritten. Conflicting rows are refused with a reason. Extra versions, areas and parameters are added. The per-table counts print tab-separated. It also covers --dry-run versus --yes and exit statuses 1 and 3. The summary string in OLMAR_CLI_COMMAND is English as well. The other commands (sql, db, protocol, trace, export) are switching to Russian help with ПАРОЛЬ/ИМЯ-style placeholders, so import should match.

I'm translating the text rather than building a language-selection mechanism. The other commands simply replace their literals, and there is no sign of a locale switch to plug into. Keeping one language per string keeps the help registry unchanged. The command name "import", the variant "paradox", and the option names --from, --dry-run and --yes stay exactly as they are, because users type them. Only the placeholders become ПАРОЛЬ and ПАПКА. SYSDBA stays, as in the sql and db help. Table names like DiapIndex and the folder Params/ stay literal.

The content must not drift. I keep the counts order: прочитано, импортировано, уже было, отклонено. I keep the exit code meanings: 1 for a refusal or an unreadable table, 3 for a cancel in which written tables stay and are named. I keep the built-in-administrator-only note. I render "devices" as "программаторы ЛОК", which is probably what those devices are in the program's vocabulary; that still needs a check against the device table names. Cyrillic takes more bytes per character, but the lines are wrapped by hand. I keep them at roughly the width of the siblings and break where the phrasing reads naturally.

A test should check that `olmar-cli help import` (or however help is reached) prints the Russian text verbatim. It should also check that the command list shows the Russian summary. Option parsing for --from, --dry-run and --yes must stay unaffected. If any existing test matches the English help or summary, it needs updating.